The project record window handles its own double-clicks through a hand-written event filter. It uses the asset form's static date-chooser hook to fill the start and end dates, which ties projects to assets. The popup jumps build their filter text by gluing strings together, and the contact lookup reaches for loose global filter variables that now belong to the login session. The date fields should open their calendar by themselves, the persons field should still open the person picker on a double-click, and the jumps should produce exactly the same conditions as today. Nothing visible to users should change.

Today `TProjectDataForm` installs itself as an event filter on both date edits, on the line edits inside them, and on `PersonsEdit`. Its `eventFilter` matches a `MouseButtonDblClick` against those widgets, or the date edits' direct children, and calls `ChooseDate` or `ChoosePersons`. `ChooseDate` calls `TAssetDataForm::SelectDate`, a static function hook on another form. It puts the dataset into edit state through a local `editing` helper if needed, then writes the chosen day at midnight. So the project form depends on the asset form's header only to borrow a date chooser, and each form repeats the same filter-and-dispatch logic.

The asset form is dropping `SelectDate` and its own `ChooseDate`. Its header now keeps only `ChoosePersons` for double-clicks, and the test comment now says "the calendar opens on the stored date". I take that to mean the date edit widget opens its own calendar. If so, the project form has nothing left to do for dates: the event filter on the date edits, `ChooseDate`, the `editing` helper and the `assetdataform.h` include all go. Keeping a private copy of the chooser here would bring back the duplication I am trying to remove. I still need to check that the date edit really starts from the stored value, falls back to today when the value is null, and puts the row into edit state before writing. The old code did all three, and the tests expect the same.

For `PersonsEdit` I attach the picker with the shared double-click helper instead of an override of `eventFilter`. Once dates are gone, an override that serves one widget is hard to justify, and a lambda at the point of construction reads better. The helper's handling of child widgets matters less here, because the old code matched only `PersonsEdit` itself and not its children. Once `eventFilter` is deleted, its declaration in the project form's header has to go too, along with `ChooseDate`.

The jumps change in two ways. `ProjectJumps::Documents` now receives the bare field name "document.projectid", without the trailing "=". That probably means it builds the equality itself, so its signature and body need a look so that `Document_WHERE` still comes out as "document.projectid=" plus the id. For the calendar and entries jumps I replace the `"projectid=" + QString::number(id)` concatenation with `SqlEquals` from `data/sqlcondition.h`. Conditions should come from one place, and the asset drop code is moving the same way. `ProjectJumps::Filtered` must accept whatever `SqlEquals` returns. If it returns something other than a `QString`, `Filtered` needs an overload or the value needs a conversion. The `id > 0` guard stays in place, so unsaved projects still jump nowhere.

`LocateContact` clears `Contact_WHERE` and `Contact_AND` before it runs `ContactSQLSelect`. Those filter strings now live on the session object, so I clear them through `CurrentSession()`. The behaviour is the same: a fall-back fetch with no stale filter.

For tests, the existing jump test should keep passing unchanged. It reads `Items_WHERE` and `Document_WHERE` through `CurrentSession()`, so it pins down that the documents jump still yields "document.projectid=" plus the id, and that the calendar and entries targets get the exact old condition text. The date double-click test no longer stubs `SelectDate`. It should drive the calendar that opens on `StartDateEdit` and check three things: the calendar starts on the stored date, or on today when the field is empty; the row enters edit state; and the stored value is the chosen day. A double-click on `PersonsEdit` should still open the person picker. The company and contact button test, which now sets `Contact_WHERE` on the session, covers the locate fall-back.